The Qt editor cannot work with tables. It cannot insert a table, read the cells of the table the caret is in, or rewrite those cells while keeping their formats. It also cannot report which page the caret is on. Callers need all of these through the common editor interface, and the in-memory editor needs them too.

The Editor base class is gaining pure virtuals for PageOfPosition, TableAtInputPos, SetTableAtInputPos and InsertTable, so QtEditor no longer compiles until it declares and overrides them. Today it only offers CurrentPages, which comes from pages_of. For the caret's page I could lay out a paged copy of the document, but that is far too slow on every caret move in a long document. I'll take the block's bounding rect from the document layout, subtract the document margin, and add the line's y. Then I divide by the printable height converted from twips at screen DPI times zoom_. I clamp the position, clamp top at zero, and keep the printable height at least 1.

For tables I'll lean on QTextCursor::currentTable and on helpers in qt_table.h. SetTableAtInputPos has to reject cells that don't fit the table's shape and change nothing in that case. It writes inside one EditGroup so the write is one undo step, then puts the caret back in the table. If the old position is no longer inside the table, the caret goes to cell (0,0). InsertTable ignores non-positive sizes and leaves the caret in the first cell. Tests should cover a failed write leaving the document as it was, a round trip from reading cells back to writing them, and the caret staying inside the table.